When the locations dialog's Browser, BrowserSI or TempDir settings cannot be written, for example because the settings file's place is unusable, the failure goes unnoticed. The user should get a message box naming the problem, and the dialog should still close.

Today frmLoc::storeSettings calls settings::Store().set with the three values and ignores what it returns. Judging from how the exit sequence reports a failed store, set returns an optional error string, so a write that fails is silently dropped and the user thinks the paths were saved. The fix is to keep that result. If there is an error, I show it through host_.platform().messageBox with the title "Velmora", an Exclamation icon and an OK button, the same way the exit sequence reports it. I do not block or re-open the dialog: close still goes ahead, so the only new effect is the message.

The test in closing_data gets a "Close, the store unwritable" row. It puts a folder where the settings file should be. Then it checks that the dialog hides and that exactly one message appears, with title "Velmora" and text containing the file path. It removes the folder after checking that the dialog hides and before checking the message. The existing rows now also assert that no message is shown when storing succeeds.